The tube-sheet sketch accepts dimensions that make no physical sense. Examples are a tube as wide as the shell and pitches smaller than the tube diameter, where the tubes overlap. It also accepts grids so dense that painting them freezes the window for a long time. When it does refuse, the user only gets the generic "Nenačtena nebo chybná konstrukční data!" message and never learns what is wrong. The sketch should refuse these cases and tell the user the specific reason, so they can correct the input. A refused layout should report no rows and no tube counts.

Right now layOutTubeSheet marks a layout invalid in three cases: a dimension that is not a number, zero or negative (scaled below 1e-5); a grid that walks past maxPositions; or no tube that fits. The caller sees only `valid` and shows one generic message. Nothing compares d with D or with the pitches. A tube wider than the shell, or tubes whose centres are closer than their diameter, therefore produce an overlapping sketch. The maxPositions bound of ten million only keeps the loops finite. It does not keep the painting fast.

I want the layout to say why it refused. A bool cannot carry that, so I plan to add an enum next to `valid`. Its values are None, Unreadable, TubeNotInShell, Overlap, TooFine and NoTubeFits, and it defaults to Unreadable so a default-built layout is already refused. The dialog can then choose its message from that value. I prefer a reason code to separate predicates the caller would run itself, because the checks belong to the layout and their order matters. The header should state that order: unreadable first, then d not below D, then overlap, then more than maxDrawnTubes tubes in the quarter, then no tube fits.

The overlap rule comes from the nearest neighbours. In line, these are sT across the flow and sL along it. Staggered, they are sT across, the next row at (sT/2, sL), and two rows on at (0, 2 sL). Touching tubes must pass. The centre distances are computed values, so equality with d can miss by a few ulps; I compare against d shrunk by a relative 1e-9. Putting the overlap test before any counting also means a degenerate grid, such as sL of 0.1 um, is refused immediately and never enters the loop.

For drawing speed I cap the quarter at maxDrawnTubes = 400,000. At 1 to 1.5 us per tube that is about half a second, with room for a slower machine. The quarter loop has to stop as soon as quarterTubes reaches the cap rather than count everything first. The loop's function should return the refusal reason itself, either TooFine or NoTubeFits, instead of a bool. A refused layout must come back with rows, tubeRows and axisRows cleared and its tubes emptied. Even so, sheetRows, centralRowTubes and sheetTubes compute 2·x−1 and similar expressions that come out negative or as 1 when everything is zero, so each should return 0 when the layout is not valid.

Other code has to change too. The frmTrubkov draw handler maps the reason to Czech text, and for TooFine it quotes maxDrawnTubes. Unreadable and NoTubeFits keep the old message. Separately, the construction data store the tube count and the central-row tubes in 16-bit fields, so I plan a shared maxConstructionTubes of 32,767. cmdKonc_Click still needs a look so that it refuses a sheet that overflows those fields.

Tests should extend the refused-cases table with the expected reason for each case. The cases are: a tube equal to and wider than the shell, each in-line pitch below d, the three staggered overlap geometries, the million-tube overlapping grid (which must report Overlap, not TooFine), a 100 m shell that is too fine to draw, and the existing no-fit and too-fine-to-lay-out cases. They should also check that refused layouts report zero counts, and that pitches exactly equal to d are still accepted.